The install-flow test file defines its own fixture for a quarantined bundle plus X-Plane and Touch Portal folders. It also has private helpers: one builds a model already pointed at those folders, one runs the queues to the end of a run, and others read file modes and list trees. Other test files need the same setup, and copying it would let the copies drift apart. Move this scaffolding to shared test support so any test can build the same install scenario. The install-flow tests should keep checking exactly what they check today.

Right now this test file defines everything it needs for an install scenario by itself. In an anonymous namespace it has markQuarantined, modeOf (which calls lstat and masks the result with 07777) and treeOf (a sorted, relative listing of a folder). After that comes the InstallFixture class, which writes a bundle with the XPPython3 plugins, the PI script, the capabilities JSON and the tp-plugin files. It sets the quarantine mark on every item and creates the X-Plane and Touch Portal folders. The test class has two private helpers. makeReadyModel builds a model and points it at those two folders. finishRun is a static function that runs the main queue until done or an error, using QVERIFY inside a void function.

The reason for the change is reuse. Other tests will want the same quarantined bundle and the same ready model, and none of that can be reached while it is private to this class and file. I plan to move InstallFixture into a shared header, which I'll include in place of FileFixtures.h and TestSupport.h. makeReadyModel becomes a free function, makeInstallModel, that takes the fixture and an optional argument list. Its default should probably stay the single "quorvin" argument so the existing callers behave the same.

finishRun needs a different shape. QVERIFY inside a helper only returns from that helper, so a failure there does not stop the calling test. A free helper that returns bool is cleaner. Every call site then becomes QVERIFY(finishRun(m)), and a failed wait aborts the test at the caller instead of carrying on into confusing comparisons. The helper still has to wait for background work and drain pending main tasks after the predicate holds, exactly as it does today.

For file modes I'll use a shared fileMode helper instead of the local modeOf. Its return type is probably a plain int, so the expected value becomes 0755 rather than 0755u. I need to confirm that it still uses lstat and still masks to the permission bits, or the executable-mode checks could compare against a type or symlink bit. That also means the sys/stat.h include is no longer needed here. treeOf goes away from this file too; I'll check whether any test here still calls it, and if one does, it has to come from the shared header. The same goes for writeFile, readFile, hasQuarantineMarkItself, TestHome and makeModel, which this file keeps using. The QDir and QDirIterator includes stay. The fixture's setup has to keep throwing if it cannot set the quarantine mark, because otherwise the later checks of marks on copied files would pass for the wrong reason.

missingFoldersFailWithTheirMessages deliberately calls makeModel directly, without the folder setters, so it can provoke the missing-folder messages. It should stay that way and only switch to QVERIFY(finishRun(m)).

No new test is needed. The current tests already pin down the behaviour: all three components install, the old extra file is removed, the executables have mode 0755 with the mark cleared, entry.tp keeps its mark, a failure in the middle stops the run and a retry starts over, an empty selection only logs the start, and the tp-only run keeps progress at 0.0. If these still pass after the move, and another test can build the same fixture, the refactor is right.